When a file is copied, the result reports only the total bytes passed, and that total counts the holes of a sparse file along with real data. History and progress reporting need to know how many bytes of actual data were copied, kept apart from the skipped holes.

Today `TCopier::Passed` moves `FPosition` forward and adds the whole step to `FResult.Bytes` every time. When `Data` is true it also adds the step to `FDataSinceWriteback`. When `Data` is false and a hasher is present, it submits the step as zeros. That means the data/hole split is already known at this point but never makes it into the result. The new path in the worker, which clones and writes only changed blocks, records bytes written and read separately. For the full-copy path to report the same kind of figure, the result probably needs a count of data bytes as well.

I'll add a `DataBytes` field to the copy result and increment it in the `Data` branch, beside `FDataSinceWriteback`. `Bytes` stays the overall total, and the zero-hashing for holes stays as it is. The result struct has to gain the field, and whoever builds the history, probably the worker, needs to read it. A test should copy a sparse file and check that `DataBytes` equals the bytes in its data extents, while `Bytes` still equals the full size.